The VST3 host tests have no shared way to build unit-energy stereo IRs, convert buffers into the routing model's stereo form, push silence through an instance, or wait until IRs that the plug-in loads in the background actually play. New tests for reset, four-channel files and similar cases need these helpers. Without them, each test would duplicate the code or race the loader threads.

The host test support header already offers playUntil, hostShowsPluginValues and writeFloatWav. None of these compare rendered audio against the routing model in support/RoutingModel.h. The plug-in loads IRs on its own threads, so a test that checks output right after setting paths can run before the convolvers are ready. The CLAP side of the suite is getting its own waitUntilPlaying for this. The VST3 host needs the same idea, written in terms of juce::AudioPluginInstance and AudioBuffer. I declare the helpers here next to the routing model include, because toStereo and waitUntilPlaying take and return test::routing::Stereo.

makeUnitEnergyIr applies an exponential decay to seeded noise and normalises each channel to unit energy, so the slot's automatic gain should leave it unchanged. toStereo duplicates a mono channel onto both sides. waitUntilPlaying first flushes the tails with silence, then sleeps briefly, probes with an impulse and compares against route(mode, ...). It accepts an error below -90 dB and gives up after a bounded number of attempts instead of hanging. processSilence splits its work into whole calls of blockSize, so any remainder is dropped. The callers should pin down that waitUntilPlaying returns true before they assert anything about the mixed output.